The store and log fuzz harnesses each carry their own copy of the same helpers. One aborts on a failed check, one makes a per-process scratch directory that is memory-backed where possible and removed at exit, and one reads a whole file. The copies differ only in the directory name prefix. They should live in one place the harnesses share, so a fix or tweak doesn't have to be made twice.

Right now the store fuzzer defines `Require` (calls `std::abort` when a condition fails), a `ScratchDirectory` class, and `ReadAll` in its anonymous namespace. `ScratchDirectory` picks /dev/shm if it is writable, falling back to /tmp, calls `mkdtemp` on a "quillmor-fuzz-store-XXXXXX" pattern, and removes the tree with `remove_all` on destruction. `ReadAll` slurps a file in binary mode. The log fuzzer has the same code, word for word, except its prefix is "quillmor-fuzz-log". Because of these, both files pull in unistd.h, filesystem and fstream. I'll move all three into a shared fuzz support header under `qm::fuzz`. The only difference between the copies is the prefix, so `ScratchDirectory` will take it as a constructor argument and keep appending the "-XXXXXX" suffix itself.

Each harness keeps its own `ScratchDir()` function-local static and brings in `Require` and `ReadAll` with using-declarations. That way the call sites stay as they are. I'll drop the includes that only the helpers needed.

The new header and any source file behind it need adding to the fuzz build targets. That build setup still needs a look, and other harnesses may have copies of their own. A test should check two things: the directory name still begins with each harness's prefix, and behaviour is unchanged, meaning aborts on a failed `Require`, the /dev/shm-then-/tmp choice, and cleanup at process exit.